Several image-processing sources, including the resampling code, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code follows, and short switch cases are crammed onto one line with their return statements. The header and the resampling tests have the same problems. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in reviews. The wanted outcome is that these files match the project's style, so that later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

The resampling source does its work in a few places. `KernelValue` evaluates the Bilinear, Box, Gaussian and Hamming kernels. The row pass, `ResampleRowPass`, and the column pass, `ColumnPass`, `AccumulateStrip` and `StoreStrip`, sum taps into doubles and store them back as bytes. `Resample` ties these together. None of this logic needs to change. The problem is layout. The guard that defines `IMG_VECTOR_CLONES` is a single long `#if` line. The signatures of `ToDoubles`, `ResampleRowPass`, `StoreStrip` and `Resample` run past the column width used elsewhere, and so does the computation of the `first` row pointer in `ColumnPass`. Three of the kernel cases put `case` and `return` on one line, while the Hamming case already spans several lines, so the switch is inconsistent with itself.

The cause is that these files were written or edited without the formatter being applied, or before its settings were fixed. Going by where other code in the project wraps, the intended width is probably about 100 columns. That limit is exceeded in several places here. I would rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would only drift again the next time someone formats the file. A formatter pass gives exactly the layout future runs will reproduce, so later diffs stay quiet.

The same pattern appears in sibling files. The `IMG_VECTOR_CLONES` block is copied into the byte-LUT and row-kernel source and into the rotation source. It needs the same wrapping there, so that all three copies read alike and stay easy to compare. In the rotation code, the long `FirstTrue` calls inside `InsideSpan` get broken up, and the `template <class Pred>` declaration is joined onto the function line, which is what the formatter settings ask for. The `Resample` declaration in the header must be wrapped the same way as its definition. The reference kernel and `RefResample` in the resampling tests get the same treatment, so that test and implementation read in parallel.

A few details need care even though the change is cosmetic. Splitting the `#if` across lines uses a backslash continuation. The preprocessor joins those lines before evaluating the condition, so the target-clones attribute is still enabled only under GCC on x86-64 without clang and without the address sanitizer. The backslash must be the last character on its line, because trailing whitespace after it would break the continuation. In the switch statements each `case` still returns immediately, so no fallthrough is introduced. The lambda bodies inside the `FirstTrue` calls keep their predicates exactly as they are, including the `>=` and `<` comparisons against `width` and `height`.

Nothing else should change: no identifiers, no `IMG_RESTRICT` qualifiers, no `noexcept`, and no argument order. I will read the result once as text rather than trusting the tool blindly. I will also check that the wrapped `Resample` declaration and definition still agree parameter for parameter.

For testing, the existing resampling tests compare `Resample` against `RefResample` and `RefKernel`. They should pass unchanged, and since only whitespace moves, the output should be bit-identical. It is worth building both the clone-enabled configuration and a configuration with the sanitizer or clang. That exercises both sides of the reformatted `#if` and confirms the continuation did not alter which branch is taken. A final formatter run over the touched files should report no further changes. That is the real acceptance check for this task.